The only way to run work on the main loop today is a one-shot queued call. Some features need to check something on the main loop periodically and stop once they are done. The main-loop helpers should support a repeating call that keeps going for as long as the callback asks.

Right now `post_to_main` boxes a `std::function<void()>` on the heap and hands GLib a destroy notify that deletes it. Nothing repeats, so a caller that wants to poll would have to re-post itself from inside its own callback. That spins on the main loop with no delay between runs. I want the same boxing pattern with `g_timeout_add_seconds_full`. The callback returns bool, which maps to `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`, and GLib runs the destroy notify when the source goes away, so the closure and everything it captures are freed exactly once. Second granularity is enough for this kind of polling, and GLib is free to group such wakeups.

Some edge cases matter. The first call comes only after `seconds` have passed, not at once. The only way to stop is for `fn` to return false, because no source id is handed back. The header documents this behaviour next to `post_to_main`. A test should check three things: the callback runs repeatedly, it stops after its first false, and the captured state is destroyed after that.